The tension speed benchmark reports only the CPU time of the calling thread. That no longer gives a true figure now that the side stretcher of a stereo pair runs on a second core: its work is left out, so the benchmark overstates the one-core speed and says nothing of the real wall-clock speed. I want it to report both the speed by the clock and the speed on one core, with all threads' CPU time counted. Playback depends on these margins.

Today the benchmark times the processing loop with a cpu lambda built on CLOCK_THREAD_CPUTIME_ID. It prints audio / elapsed as the single "x real time" figure, and shows wall time only in passing. The header comment says the processing is measured "on the calling thread only". That held while everything ran on the caller. Once the side stretcher of a stereo pair works on its own thread, the thread clock misses that work. The reported speed then looks better than one core could really deliver, and the figure that matters for playback is wall time.

I will switch the clock to CLOCK_PROCESS_CPUTIME_ID so that elapsed covers every thread in the process, the side stretcher included. That gives the "on one core" figure honestly. I will also print audio / wall as the speed by the clock. Both are worth showing. The wall figure tells us whether playback keeps up, which needs well over 4x. The CPU figure tells us what a machine with a single free core would see. Process CPU time also includes the QElapsedTimer and anything else the process does, but in this small benchmark that should be negligible.

The header comment and the lambda's comment need rewording to describe the two figures. The printf changes so that wall comes before CPU and both ratios appear. I will keep the argument order in step with the format string, since a mismatch there would quietly swap the numbers. There is no test as such. A run should show the CPU time at least as large as the wall time when the second core is in use, and the clock ratio correspondingly higher.